Some batteries, such as a Bluetooth HID mouse, report only a coarse charge level like "Low" rather than a percentage. When a device gives only that level, it does not get the prominent spot in the power source report that a percentage charge would. The level should appear near the top of the power source table, with the other charge status rows, where the charge would normally sit. It should not be buried among the miscellaneous keys. For these devices it is the only charge information the user has, so it needs to be easy to find.

The power source content lays its table out in a fixed reading order. It starts with Power Source State and Is Charging, then Time to Empty, BatteryHealth, Cycle Count and Temperature. Any remaining keys follow in a sorted order (B, a b, b), and Name and Power Source ID come at the end. A key the ordering does not know falls into that sorted leftovers group. There "capacity_level" would land after the other lower-case keys, far from the charge and state rows. I also need to check how the power supply description treats a device whose "capacity" is empty but has a "capacity_level". Probably it has to keep the level, leave Current Capacity empty, and carry a "capacity" key with no value for devices like the Bluetooth mouse.

I could give the level a friendlier heading or fold it into Current Capacity. But the description keeps it under its own key, and a text level is a different kind of value from a percentage. So I will keep the "capacity_level" heading and its raw text ("Low"). I will give it an explicit slot in the priority order, straight after Is Charging and before Time to Empty, which is where the charge belongs. Everything after it moves down one place.

The content test should feed a "capacity_level" of "Low" alongside all the existing keys, including the awkward case- and space-sorted ones. It should assert the full row sequence, with the level right after Is Charging. Because Cycle Count now comes one row later, the provider check that picks it out by position moves from index 4 to index 5. It should still find raw "42", with heading and value both carrying the node's label. On the description side, the Bluetooth accessory test should expect the empty "capacity" key. It should also cover a mouse that reports an empty capacity but a level. For that mouse, Current Capacity should be empty and "capacity_level" should be kept.